The connection's read and write paths are only exercised through real loopback sockets today. That makes several behaviours impossible to check reliably. What happens when a message handler disconnects partway through a batch of frames? What happens when the pong answering a ping cannot be written? What happens when one subscriber's writes fail partway through a broadcast, possibly in the middle of a frame? I want deterministic tests that pin these down. A failing subscriber should be dropped without the broadcaster noticing, and every other subscriber should still get every message, whole and in order.

The existing tests in this file drive a connection through a loopback client over a real socket, as the CodecTest cases do, and read what arrives with a timeout. That works for ordinary traffic, but a socket gives me no way to make the third write fail, or to cut a write off after an exact number of bytes. The fuzz target has its own private in-memory connection. It overrides the transport hooks (InputSize, TakeInput, SendFrame, DisconnectTransport and the rest), but its writes go nowhere and it cannot fail. Now that the frame reading and writing sit in a codec of their own, the fuzz target can share an in-memory connection with the unit tests. That shared connection should record its output and be able to fail on demand: at the nth write call, or after a given number of bytes.

The first thing I want pinned is the reader's behaviour when a handler ends its own connection. If OnMessage calls Disconnect on the first of two text frames that arrived together, the second must not be delivered and the connection must end up dropped. The reader loops over buffered input, so it has to check after each delivery whether the connection is still there, rather than keep draining what is already buffered.

The second is the pong. A ping arriving from the client makes the reader write a pong from inside the read. If that write fails, the read should fail with the write's own error, a TtvqWSException whose text begins "Error writing message ". It should not be swallowed, and the text frame after the ping must not reach OnMessage. Failing at call 0 hits exactly the pong, since nothing else is written before it.

The third is the broadcast, and it matters most, because one slow or broken subscriber must not cost the others anything. I set up three in-memory connections subscribed to one channel through the server's DoConnectionSubscription, wired through each connection's OnSubscription. I make the middle one fail and broadcast four messages. I still need to check how the server's broadcast handles a write exception today; wherever it is caught, the required outcome is the same. Broadcast must not throw, the failing connection must be dropped and disconnected, and the other two must hold exactly the concatenation of the four server frames.

The edge cases are where the failure lands. By call, I try every index from 0 to 3. By byte, I try every offset from 0 up to one before the total output length, which includes offsets inside a header and inside a payload. The failing connection's output must be exactly the prefix that went out before the failure, and nothing must follow it. In particular, a later broadcast must not resume writing into a half-sent frame. For the by-call case I compute the prefix as the per-frame size times the call index. That only holds because "quote 0" to "quote 3" give frames of one size, so I note that assumption beside it.

The fuzz target should then use the shared connection, setting ValidateUTF8 and frgAll on it instead of in a private constructor. With the codec separate, the fuzz target can also check that feeding the frame reader the input whole and a byte at a time gives the same events. That is cheap, and it guards the split of reading from the transport.